The "FileAssoc" record, which tells whether the first start has already offered the file-type association, is read and written only inside the main window's frame code, and the settings key path is defined twice. Other code and tests should be able to query and record the offer through the registry module, with one shared definition of the key.

Today the frame code keeps a private kSettingsKey and a readFileAssoc helper. The helper opens the settings key under HKEY_LOCAL_MACHINE. If the key is missing, it creates the key, writes "0" and returns "0". If it can do neither, it returns "". Otherwise it returns the stored value, trimmed. A test helper repeats the same key string as its own kKey. I want the key path and the read and write in the registry module, because that module already writes the shell registration. For callers, a yes/no answer is easier to use than the raw text. So the query returns true only when the trimmed value equals "1". That means " 1 " counts as offered, while "10", "0", a missing value and an unreadable key do not. Recording the offer writes "1" and does nothing if the key cannot be opened.

The frame's private definition and helper go away, and the test helper uses the shared constant. The frame's call sites still need checking to be sure they use the boolean correctly. A test should cover all of these: a missing value, "0", " 1 ", "1" and "10". It should also delete the key and check that it is recreated holding "0". Last, it should check that recording the offer makes the query return true.